lambert_grid_search holds more memory than it needs for large grids. For every feasible cell it first builds a full solution record in blocks, and only afterwards turns those records into the result arrays. So each cell costs a record plus a result row, and the grid size check has to budget for both. That limits how fine a grid fits in memory and makes a second pass over all the records. The wanted outcome is the same LambertBurnArray (same rows, same grid order, same columns) but with a per-cell memory footprint of about one result row.

Right now burns_to_python takes RecordBlocks and fills a ColumnArrays<kColumns> row by row. For each record it writes t0, tf, tof, cost, dv1 and dv2, and computes the transfer elements with burn_transfer_elements. It releases each block once that block is written. lambert_grid_search_py gets those blocks from lambert_grid_search and sizes the grid with kRecordCellBytes, which is a full OptimizedLambertSolution plus burn_row_bytes per cell. The record is only an intermediate. The actual goal is the row, so the grid search should write rows directly.

The plan is that lambert_grid_search takes a keep(k, row) callback that runs on the worker threads. The Python side preallocates one BurnColumns row per cell and lets each feasible cell write at its own index k. Cells without a transfer leave holes. A kept flag per cell records which rows are real. Afterwards the real rows are compacted with move_slot (nothing moves until the first hole) and the arrays are shrunk to length. That brings the per-cell budget down to burn_row_bytes + 1. I could append rows in grid order under a lock instead, but that would serialise the workers and break the order guarantee. Writing at index k keeps the order free.

To support this, the row writer and the result construction move out of burns_to_python into put_burn and burn_array. Both the block path and the grid path then share one definition of a row. put_burn takes a BurnRecord (the solution plus its elements) and is noexcept. It writes only into row i, so concurrent writers to different rows are fine. burns_to_python now just calls put_burn and burn_array, so its behaviour should stay the same. The header needs the BurnColumns alias and the declarations. optimize_lambert_transfer_grid_py still goes through records, so it gets its own kScanCellBytes constant instead of reusing the old one.

Edge cases: an empty grid returns before any work and should give zero rows. A grid with no feasible cells should shrink to length zero. A fully feasible grid should move nothing. Tests should pin down that lambert_grid_search results match the earlier output row for row, including order and elements. They should also cover a grid with interleaved infeasible cells, so the compaction is exercised, and check that the transfer-grid output is unchanged.